A receipt printed while a sale was still waiting at the till carries the till's sale id instead of the order number. Staff cannot open that sale in the journal's sale detail by it, and cannot approve or make a refund with it. Both the sale id and the order number, even written with a leading zero, should name the same sale everywhere. The refund cap must hold however each till names the sale. Audit entries should always record the sale's own number. An approval refused because the PIN's owner is no admin should be audited like a wrong PIN.

Today visibleSale and the refund-approval handler find a sale only through orderNumber, which turns the text into an order id. The refund handler probably does the same. A sale id such as "till-7-1" therefore yields 404 kUnknownNumber, even though the journal search already finds the sale by it. The receipt a customer brings back can carry exactly that id, so the detail, approval and refund paths need one shared way of resolving a name. It should try the order number first. If that fails and the text passes idempotency::validKey, it should look up journal::bySaleId and take the first match. I prefer this single helper over patching each caller, because the three paths could otherwise drift apart.

Once a sale can be named several ways, the text the caller sent is no longer a good thing to store. The approval handler passes `number` straight into audit::record, so "0042", "42" and a sale id would leave three different-looking entries for one sale. I'll have the handler format the resolved sale's id once and use that for the "refund approved" entry and the "refund approval refused" entry. The free-text refuse messages can keep echoing what the caller typed, since those describe the request.

When the owner's PIN is right but the owner is no admin, the handler currently refuses with kNoRight and writes nothing. A cashier trying their own PIN should leave a trace just as a wrong PIN does. So I'll record "refund approval refused" with a note that the owner is no admin, inside its own transaction, before refusing. The wrong-PIN entry and the lock-out bookkeeping stay as they are.

The refund handler also has to resolve names this way, and the rest of its body needs a look. Concurrent refunds of one sale must be serialised on the sale's real id, not on the text sent. Otherwise two tills naming it differently could each pass the remaining-quantity check. Grants are stored against sale->id, so a grant taken under one name should still match a refund made under another. I'll confirm the grant check compares resolved ids and that refused refunds are audited under the cashier's account.

The refund race test has eight tills per round, alternating ports, each refunding one unit of a three-unit sale. I'll rotate each till between three names: the plain number, the number with a leading zero, and the sale id passed to sell. The existing counts of successes and over-refunds then show that the cap holds across names. The sale id has to be built before the sale, so it can be reused.

In the approval test I'll count audit rows by action and by the cashier's account. The first refused refund leaves one "refund refused" entry. The cashier's self-approval leaves one "refund approval refused" entry, and the wrong owner PIN makes it two. A grant used on the wrong sale makes the refused-refund count two, and a reused grant makes it three. Filtering by account keeps the counts from picking up unrelated rows. In the journal test, calling pcSaleDetail with "till-7-1" should return data whose number is the first sale's number, which pins down the detail path.